Card views stutter, especially when many cards with thumbnails are on screen or one is running and repainting its status line many times a second. Three things hurt frame time. The text-shaping cache throws away everything for a font once it fills up, so the next frame reshapes every visible text. Filled thumbnail images are smooth-scaled through a rounded clip on every paint. Thumbnail decoding competes with painting for the same shared worker threads. Repainting should stay smooth: texts drawn recently should stay shaped, thumbnails should not be rescaled each frame, and decode bursts should not delay a frame.

Right now `shapedLine` keeps, for each `QFont`, an `std::unordered_map` keyed on the text and the layout direction. When that map reaches `kept` entries it is cleared all at once. On a busy screen this means one new string can make every other visible string miss on the next frame and be shaped again. That is exactly the spike I am trying to remove. What I want is least-recently-used eviction, one entry at a time.

`QCache` gives me that directly. I set its maximum cost to `kept`, each insert costs 1 by default, `object()` marks an entry as recently used, and eviction drops the oldest entries first. `QCache` is not copyable, though, so I cannot store it by value in a `QHash`. I hold each one through a `std::shared_ptr` and create it lazily the first time a font is seen.

Instead of a composite key, I keep two hashes of fonts, one for right-to-left text and one for everything else. The cache key is then just the `QString`, and the custom `Key` and `KeyHash` types go away. One side effect is that the limit now applies per font and per direction, not per font, so the worst-case memory roughly doubles. That seems fine.

Ownership changes too. `QCache` owns what is inserted, so I allocate the `ShapedLine` with `new` and hand it over. The returned pointer stays valid only until a later insert evicts it. Callers therefore must not hold it across another `shapedLine` call. The old `clear()` already had the same rule, but I should check the callers of `drawShaped` again. The early returns for long or multi-line texts, and for an invalid line, stay as they are.

In `paintFilledImage`, the smooth scale through a `continuousRoundedRect` clip costs more than the rest of the card. I plan to render it once through `paintCached` into a surface of `rect.size()` at the origin, then place it at `rect.topLeft()`. The key combines `image.cacheKey()` and the radius. The source crop depends on the rect's aspect ratio, so I need to confirm that `paintCached` also distinguishes entries by size. If it does not, a card resized to another shape would show a stale crop.

Decoding moves off the global thread pool. The raster engine sends large fills to that pool and waits for them, so a frame can get stuck behind queued `decodeThumbnail` jobs. `ThumbnailLoader` gets its own `QThreadPool`, capped at two threads, and `QtConcurrent::run` is given that pool explicitly.

Tests should check several things:
- Repeated calls with the same font, text and direction return the same pointer.
- Left-to-right and right-to-left entries of the same text are kept separately.
- After more than `kept` distinct texts, a text touched recently is still cached while the oldest one is reshaped.
- The cached filled image looks like the direct drawing, and a size change produces a fresh render.